Message types' ToString methods cannot be called through a const reference or pointer, because none of them are const even though they only format member data into a string. Logging or inspecting a message held as const should work without casting or copying.

Every message subclass overrides ToString, and in this file that includes the attach and detach messages for the property and particle editors. These overrides only read fields such as objectId, or return a fixed string, yet they are declared non-const. That stops any code holding a const message from getting its text. The fix is to make the virtual const, but it cannot be done halfway. The override keyword means each subclass's signature has to match the base exactly. So the base declaration probably changes together with every header and source file that overrides it, such as VictoryMessage, CameraSwitchMessage, ActionMessage, ScriptMessage and AssetThreadDoneMessage. Leaving even one out would break the build.

Here in the editor-message source, only the four definitions need the qualifier. None of the bodies write to members, so they compile unchanged. ActionMessage's destructor sets action to nullptr, but that happens in the destructor, not in ToString. I still need to check that no ToString body elsewhere modifies state. A good test calls ToString on a const reference to each message type and checks that the strings are the same as before.